The test harness cannot exercise a controller being terminated and initialised again, even though the VST3 life cycle permits hosts to do this. We need a way to put a live instance through that cycle, so we can check that preset loads afterwards still notify the host of new values.

Right now the Instance constructor queries both IConnectionPoint interfaces and then connects the component and controller to each other inline. The destructor disconnects them inline before it releases the objects. Neither step can be reused. To re-initialise the controller midway through a test, I need it disconnected first, then terminate() and initialize(&host) on the controller, then connected again. So I'm moving the connect and disconnect bodies into private helpers that keep the existing null checks on both points. The constructor and destructor will call them, and a new public method will chain disconnect, terminate, initialize and connect. It returns false when either controller call does not return kResultOk. In that case it leaves the pair disconnected and does not connect again.

Setting the component handler back stays the host's job, so LockingHost now keeps the HostApplication and calls setComponentHandler after re-initialising. The new test should confirm that a load before re-initialising, and every load after it, each reach the handler.